The form-reading source and several test and control files do not follow one consistent layout. Some lines run past the column limit, short functions are squeezed onto a single line in some places and not others, the colour-name table is hand-aligned two entries per row, and a test's own header is not included first. This makes diffs noisy and reviews slower, because any later edit drags unrelated reformatting along with it. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, messages or test expectations.

Right now the reader code works, but its layout is uneven. The hex-digit loop computes `digit` in a single long expression. `ParseFormDescription` and `TReader::Boolean` are one-line function bodies. `TReader::Fail` wraps its `Utf8To16(...)` argument at an awkward point, splitting the `what` operand onto its own line. The `names` table in `TReader::Color` is packed two pairs per row with manual padding. The same patterns show up elsewhere: one-line `PrintTo` helpers in several test files, the one-line `TLabel` constructor, an over-long `SetAlignment` call in `TLabel::ReadProperty`, and test parameter lists wrapped by hand.

The cause is probably that these files were edited without running the formatter, or under settings that allowed short functions on one line. Fixing them by hand would drift again. I would rather run the formatter over each affected file and accept whatever it produces.

Accepting its output has a cost I am willing to pay. The colour table ends with a trailing comma, so the formatter puts each `{"clX", clX}` pair on its own line. The pairing into columns is lost, but every entry and its order stays the same, so lookups are unaffected. In the form-description test, the header under test moves to the top of the include block, which the formatter's include ordering probably wants. I need to confirm that no other header in that file relied on coming before it.

The main risk is changing meaning while only intending to move whitespace, so I will check the sensitive spots:
- The `Fail` message must still concatenate "Form ", the root name, ", line ", the line number, ": " and `what`, in that order.
- The `digit` ternary must keep its operands and precedence.
- The `TLabel` constructor must keep the comma expression that sets both `FWidth` and `FHeight`.
- The multi-line string literal in `ReadsNestedObjectsAndEveryKindOfValue` must keep every fragment and newline. Only its indentation should move, since adjacent literals still concatenate.
- Test-case strings such as "no handler FormCreate of the right kind" must stay byte-identical, because the tests search for them in error messages.

No new test is needed, because behaviour does not change. The existing suites still act as the check: form parsing, the reader's error messages, the stretch-averaging cases, the monitor-layout snapshot and the broken-form shell cases should all pass untouched. What would really hold the result in place is running the formatter over the tree and confirming it reports no further changes. Other files probably need the same treatment, and I still need to look for them so the project ends up consistent rather than only these files.